Saving a SysEx file can end with only part of the data on disk while the program still behaves as if the save worked. A nearly full disk may store fewer bytes than asked and still report success. The user then keeps a truncated file and gets no warning. Such a short write should count as a failed save and show the usual error box with the system's text for a write fault. A test should hold this in place, because the case is hard to produce on a real disk.

The export tests already cover writes that fail outright, such as the full-disk case that expects ERROR_DISK_FULL. No test covers a write call that returns success but reports fewer bytes written than requested. Whether the export code compares the written count with the requested count needs a look. If it trusts the return value alone, it reports success and leaves a truncated file. The test expects ERROR_WRITE_FAULT in this case. That is the code the export path should report when the counts differ, so that the existing error box shows the system's text for it.

I cannot produce a short write from a real disk in a test, so I hook kernel32's WriteFile in the program's import table with ImportSlot and WriteSlot. The Windows tests now get these from a shared support header instead of redeclaring them in each file. I need to confirm they are declared in the export test, probably through the fixture header. The replacement passes half the requested count to the real WriteFile and returns its result. It also clears the last error, so the export code cannot fall back on a stale GetLastError value and has to name the failure itself. I restore the real WriteFile right after the save button is clicked, so the error box and the later file read run unhooked.

The test answers the save dialog with a file in the test folder and clicks IDC_SAVE_SYSEX. It then expects the error box for ERROR_WRITE_FAULT and checks that exactly 7 bytes reached the file. That confirms the hook really shortened the write and that nothing else rewrote the file. While here, I move app/export.h to the top of the includes as the file's own header, matching the other test files.